H.264 recordings in MP4, MKV and FLV are always encoded on the CPU with x264, even on machines whose graphics card has a working H.264 encoder (VA-API or NVENC). Long or high-resolution captures therefore cost a lot of CPU. The recorder should use the card's encoder when one works, either picked automatically or chosen by the user for each format. Lossless recordings must stay on software. If the card's encoder fails when it opens, the recording must still go ahead with x264. The log should say which encoder was used and why.

Today videoSettings builds the settings for the ffmpeg output straight from a software EncoderPreset. It sets video_encoder, video_encoder_id and video_bitrate, and it builds the options string inline: preset.videoOptions, plus a maxrate/bufsize pair when maxRatePercent is above zero. setupFFmpeg takes formatSettings as they are. Nothing in the path can put a graphics card's encoder in. I want a step after formatSettings that can swap the encoder, and a per-instance choice that defaults to Automatic and is set through setVideoEncoder.

A hardware preset needs the same ceiling arithmetic, because NVENC at Balanced caps its rate with maxRatePercent = 100. So I move the options building into SCEncoderPresets::videoOptions(preset, bitrate) and have both videoSettings and the new code call it. A second inline copy could drift from the first. The result is still trimmed, so the software options string comes out the same as before. hardwarePreset in the presets file holds the quantisers, and the wrapper only decides which encoder to use.

The swap goes in a static applyVideoEncoder(settings, format, quality, bitrate, choice) that edits an obs_data_t already built, rather than inside formatSettings. That lets a test run it against the settings of a live output without standing up a full wrapper. It returns early for formats where formatOffersHardwareEncoder is false. With Automatic, it walks SCHardwareEncoders::probes() and takes the first that works. If none works, it logs every probe's reason and keeps the software encoder. With Lossless, it logs that card encoders are not lossless and changes nothing. Otherwise it copies the current software encoder, options and bitrate into video_fallback_encoder, video_fallback_encoder_options and video_fallback_bitrate, and then writes the card's encoder, id and options. video_bitrate is set to 0 because the hardware presets control quality through quantisers (CQP for VA-API, VBR with cq for NVENC), and any ceiling travels in the options. Finally it logs the chosen encoder, whether the choice was automatic or the user's, and the fallback.

The fallback is the part I cannot check from here. The output module has to read those three fallback keys and reopen with x264 when the card's encoder fails to start. That needs a look in the output plugin, and it probably changes with this. Probing in advance cannot catch every failure, for example a render node that disappears, so the fallback is still needed for an encoder the user picks by hand.

Edge cases: Automatic on a machine with no card ends up on libx264 and logs the reasons. Lossless with a forced VaApi choice stays software. The fallback keys are read before video_encoder and its options are overwritten, so they carry the software values. bitrate reaches videoOptions in the same 1024-scaled units videoSettings used before.

The test should check that probes() returns two entries. For Automatic, it should check that the encoder is libx264 with a non-empty reason for every probe when nothing is available, and an h264_ encoder otherwise. It should then point VISTREL_VAAPI_DEVICE at a path that does not exist, force VaApi, and check that video_encoder is h264_vaapi and video_fallback_encoder is libx264. After that it records for a moment, stops with OBS_OUTPUT_SUCCESS, probes aac and h264 with at least 20 frames, and finds the x264 signature in the file, which shows the software encoder wrote the picture.